The tool setter height is read from the profile's Knife Section as Knifdb. If someone edits that value by hand and writes it with a decimal comma ("34,4"), with trailing text ("34.4mm"), or as something that is not a number at all, the driver quietly turns it into a wrong height. NcStudio's Z would then be set from a height nobody gave. A comma should be read as the decimal point it stands for. Any value that is not a whole, finite number should leave the tool setter switched off, and the operator should be told once at startup.

Today readToolSetterSettings hands the profile string for Knifdb straight to std::atof. atof stops at the first character it cannot use and returns 0 when nothing parses. So "34,4" becomes 34, "34.4mm" becomes 34.4, and "abc" or an empty value becomes 0. The enable flag read just before it stays as it was. A typo therefore gives a live tool setter with a wrong height, and nothing reports it.

I will parse the height strictly in a small helper. It trims spaces at both ends and accepts a single comma as the decimal point. A comma mixed with a dot, or a second comma, is rejected. Then it calls strtod and requires that the whole remaining text is used, that errno is not ERANGE, and that the result is finite. That rejects "1e400", "3,4,5", "34.4mm" and the empty string. Negative values such as "-3" are still accepted, because a negative height is a number someone deliberately wrote.

On failure I keep the default of 34.4, force toolSetterEnabled to 0, and log the raw text. I make the function return bool instead of rewriting the value in the profile, so nothing the user typed is overwritten. The caller in the main dialog's startup can then fold this into a single warning box, alongside the hotkey problem it already has to report. The header comment needs to describe the new return.

A test should write KnifEnable=1 and a range of Knifdb texts, then check three things for each: the return value, that the enabled flag is 1 exactly when the height was readable, and the resulting height. The texts to cover are comma, padded, negative, garbage, empty, suffixed, double comma and overflow.